The pipeline tab lays out badly when the main window is resized. The group boxes do not stay packed at the top, and the extra width does not go to the column that holds the damage-cost fields. Those cost rows should show their captions like ordinary form labels.

Separately, report options can only be read through a non-const accessor, so read-only code cannot get at them without a cast.

The tab should resize cleanly, and read-only access to the options should work.

Right now `buildPipelineTab` puts `Frame1` in row 0 of the grid, spanning both columns, and `Frame10` at row 1, column 1. No row or column stretch is set, so when the window grows Qt spreads the spare space by the widgets' size policies. The frames drift apart vertically, and the cost column does not take the extra width. I'll give an empty row 2 a stretch of 1 so the content stays at the top, and column 1 a stretch of 1 so the long cost captions and their boxes get the width. Fixed sizes or spacers per frame would also work, but that is more fragile than two stretch factors on the grid that already exists.

The cost rows currently go through the `Label` helper with `Frame10` as parent. `QFormLayout::addRow` with a plain `U(c[2])` string builds a buddy label that the form layout owns and aligns. That is enough here, and it drops a widget I create by hand.

I'll add a const overload of `reportOptions()` next to the mutable one, with the same choice: `context_->options` when a context is set, otherwise `ownOptions_`. Const members, probably including code like `composedGround`, can then read options. The header declares it. I'll also move `KeysKind` inside the anonymous namespace. `box()` takes a plain int, so its internal linkage is probably harmless, but any other file using `kDecimal` and the rest needs a look.

A test should check that the const accessor returns the context's options when a context is set and the owned options when it is not. It should also check that the cost captions still appear as the form's row labels.